The scan for command-format streams (the formats with no size field) is too slow and too credulous. It decodes every candidate position in full, so its time grows with the output each candidate produces rather than with the bytes it reads. Text, tables and noise also pass its rules as long runs of fills, so chance hits are common. The scan should cost time in proportion to the stream's length. It should also tell the stream scoring how many commands an encoder would never have written, and how many commands there were, so that chance bytes can be told from real streams.

Today `CheckCommands` clears per-scan stats, resizes a thread-local buffer to `kCommandOutputLimit` and runs `TWalker` with a `TScanHook`. The walker writes every byte through `Put`. A copy reads from `out_`, a fill loops over its count and a direct copy moves its bytes one at a time. The hook only refuses two direct copies in a row, and a command that repeats the one before byte for byte, while the count is under 1024. So each candidate costs up to its whole output, even though the scan only keeps the written size, the consumed size and the literal and copy figures.

None of the rules needs the bytes themselves. A copy's source is checked against the count written so far, and the count alone settles that. I add a count-only mode to `TWalker` in which nothing goes to `out_`. Copies and fills advance `pos_` by their length through a `Skip` that stops at `limit_` and returns `kFull`, as `Put` would. A direct copy skips what is there of it, then moves `in_` on as before, and it still reports truncation when the stream ends early. The exact-fit case needs a check: `Skip` allows `pos_` to reach `limit_` exactly, and I should confirm that `Put` also accepts writing the last byte. The scan then uses this mode every time. Walk time becomes linear in the stream's length, and decoding with output stays for other callers.

For precision I extend `TScanHook` with the facts an encoder keeps. It needs the format for this. A command is wasteful in any of these cases:
- It uses the long form for a count of 32 or less. LCLZ5's command 7 is exempt, since it has only the long form.
- It is a word fill of two equal bytes where a byte fill costs less. In the LC formats that is always so. In HAL, whose word fill counts pairs, it holds only where the byte fill's header (2 bytes up to 32, else 3, and at most 1024 bytes) is shorter than the word fill's (3 up to 32 pairs, else 4).
- It is a word fill of one outside HAL.
- It is a two-byte copy of count 1.
- It is a direct copy holding five equal bytes in a row.
- It is a byte fill or rising fill that simply continues the previous one, as long as the two counts together are at most 1024.

A run of `kMaxFillsInRow` fills with no other command between is also wasteful. With `factsOnly` set, the hook stops the walk at the first wasteful command. Otherwise it counts them in `wastefulTokens`.

A stream of only a few commands can meet these facts by chance. So the hook counts commands, and the scan sets `enoughTokens` when there are at least `kFactsCommands`, and sets `factsMinOutput` to `kStrictFactsMinOutput`. How the score uses these fields lives elsewhere and needs a look.

Fillers reach this code at every position. I add a cheap test ahead of the stats and buffer setup. A header of FF ends the stream with nothing written. A short direct copy followed by a header below 0x20, or by one whose top six bits are 111000, is two direct copies in a row. These are exactly the cases the walk would refuse at once, so results do not change. I must keep the bounds right: the position past the first copy is only examined if it lies inside the ROM.

Tests should pin down a few things. A count-only walk must give the same written size, consumed size and end as a full walk on real streams, including runs that hit the limit. Each wasteful case should be flagged, with the HAL and LCLZ5 exceptions left alone. Bait made of zeros, FF, noise and LZ77-10 blocks must scan quickly and give no chance hits. Recall bounds probably have to leave the command rows aside, since their precision stays below the other schemes'.